The name `spec` is reused for two unrelated things: a dialog's description in the launcher dialog code, and a status row's description in the status-row checks and in `EvaluateRow`. That makes the code harder to read and search. Each should carry a distinct, descriptive name, with behaviour unchanged.

Today `LauncherDialog::Build` and the private constructor take a `const DlgSpec&` called `spec`. The constructor copies it into the member `spec_` and takes `spec.back` for `colours_`. Separately, `IsFresh`, `ReadRowCaption` and the local in `LauncherWindow::EvaluateRow` all use `spec` for a `StatusRowSpec`. A reader, or a search for `spec`, cannot tell which kind is meant. It probably also makes shadowing warnings more likely wherever the two meet. I will rename the dialog parameter to `dlg` and the row ones to `rowSpec`. Renaming the type or the `spec_` member is the other option, but that touches far more code for no gain.

This is a pure rename. The declarations in the class header, the out-of-line definition of `Build`, the status-row header and its implementation, and the local in `EvaluateRow` must all change together. In the constructor's initializer list, both `spec_` and `colours_` must read from the new name. No test should see any difference: the dialog's size, style, caption and background, and each row's freshness verdict and caption, should come out exactly as before, so the existing tests should pass unchanged.